Every ObjectId lookup resolves its owning database through a registry reached by a function-local static accessor, and the resolving helpers are ordinary out-of-line functions in this one file. Id resolution sits on a very hot path, so each lookup pays for a call and a static-initialisation guard check. I want ids to resolve to their database and slot as cheaply as an inlined load, from any file that includes the header. The current guarantees must hold: lookups from another thread during open or close, ids of closed drawings resolving to nothing, and databases closed late during shutdown.

Today the file keeps a Registry class in an anonymous namespace. It hands out serials starting at 1, stores Database::Impl pointers in blocks of 4096 atomic entries that never move, takes a mutex only when adding, and stores null on removal. It is reached through registry(), which heap-allocates it on first use and never frees it. That never-freed choice matters because the comment says databases owned by other statics, such as the document manager, close after this file's statics are gone. implOf, slotIndexOf and slotOf live here too, and implOf and slotOf take the registry's address through that accessor for any non-null id.

Two things cost us. Because the accessor is a function-local static, every call checks the initialisation guard. Because the registry type and the helpers are private to this file, no other file can inline id resolution; each lookup is a real call. The fix is to move the registry type into a shared header under a public name, construct a single global instance with constinit, and move implOf, slotIndexOf and slotOf out of this file, probably as inline functions in that header beside the registry. With constant initialisation, lookups need no guard, and there is no static-initialisation-order risk, since the object is ready before any dynamic initialiser runs.

I could keep the leaked heap object and just move the accessor inline, but that still leaves the guard and a pointer load on every call. I also want to keep the existing layout rather than switch to a growable vector. The fixed array of block pointers is what lets get() run without the lock while add() runs on another thread, and I don't want to lose that.

The tricky part is shutdown. A plain global has a destructor that runs at exit, which is what the old leak avoided. The new type must be constant-constructible: a constexpr constructor, a mutex that supports constant initialisation, and atomics zero-initialised. Its destruction must not break a database closed after it, either by keeping the type trivially destructible or by making sure destruction leaves nothing dangling. I need to check that against the platform's mutex. The bound checks stay as they are. kBlocks is derived from the bits above kIndexBits. add() throws length_error on overflow, and get() and remove() ignore serials out of range. A null id still resolves to nullptr, and serial 0 is never handed out.

Inside this file, the constructor and destructor of Database now call the global instance directly. idOf keeps encoding the serial above the index with the index plus one. Any other file that declared implOf or slotOf should pick up the inline versions, which I still have to check. Tests should pin down several things: an id resolves to its slot, a destroyed database's ids resolve to null, the null id resolves to null, and concurrent creation and lookup on two threads works. A database destroyed during static teardown should also not crash.